An SFTP channel today runs all of its jobs over one shared SFTP session. A stalled, half-sent upload packet can then wedge every other job on that channel. Jobs on one channel should run side by side without corrupting each other's byte stream, and their round trips should overlap.

Right now SftpReadJob takes an SftpContext reference in its constructor and passes it to SftpJob, so every job is tied to the channel's single context from the moment it is created. libssh2 keeps call progress per session. It can return from an upload write while the packet is only partly sent, and another job's request then lands inside that packet. The fix on the channel side is one SFTP session per job, each with its own channel. A job cannot know which session it will get until the channel places it, so the context cannot be bound at construction. I drop the context parameter from SftpReadJob, from SftpDownloadJob and from the upload job, and leave the base SftpJob(id) without it. How a job reaches its session once placed still needs a look in SftpJob.

Every place that constructs these jobs must change in the same step, probably in the channel's own job creation. The repeatWithinBudget call in the Reading phase only gets reformatted; its behaviour stays the same. A test should run a read alongside an upload on one channel and check that both finish. It should also check that each job keeps its session until it finishes.